The tool bar's thirteen buttons are described in three separate places: the tool bar makes each button, it names each one as a member, and the main window wires each one to its command by hand. Adding or moving a button means editing all three and keeping them in step. The buttons should be described once, with each button's name, face, place, size and command together, so the two windows cannot drift apart.

Today ToolBar has thirteen ImageButton members built by makeButton with literal names, faces, places and sizes. TMainform's constructor then connects each member to its handler, one by one. The list of buttons is really one table split across two classes. I am moving it into a shared row table in play/tool_buttons.h. Each row carries the command as a pointer to a TMainform member. ToolBar builds its buttons from the rows and looks them up by command. The window connects them in a loop. Looking buttons up by command, not by index, keeps the main window from depending on row order. The buttons at the right edge used x 0 before, and layOut places them. A row may now give a negative x, so I clamp it to 0 at construction. layOut still needs a look to confirm it finds those buttons through buttons_ now that the named members are gone.

In the main window's header the comments change: they point readers to the new header. The stray TYesNoDlg forward declaration goes too, since this header no longer needs it. The messages() comment should say that the other windows get the dialog when they are made, and not imply that every window calls back through it. A test should check that every row's command resolves to a non-null button with its object name, and that clicking it reaches the right handler.